The previous and next buttons on the main window do nothing when clicked. The player's commands (play/pause, stop, open, mute, previous, next) also cannot be reached from the keyboard while the main window has focus, and the buttons' tooltips never say which key does what. I want those buttons to step through the playlist, every command to answer its key on the main window, and each transport button's tip to show its command name and key.

Right now bindTransport wires play, pause, stop, open and mute through trigger() to their QActions in commands_, but kPreviousButton and kNextButton are bound to nothing. Because the PlaylistPlayer is coming in and PlayerCommands now gets a previous and a next action, both buttons should call those actions through trigger() like the others. The QActions in commands_ are also never added to any widget. Qt only fires a shortcut when its action belongs to a widget in the active window, so the keys never work. I'll add a separate offerShortcuts(window) step that calls addActions(commands_->all()) on the main window's widget. Player::onMainWindowCreated will call it after offerMenus.

For the tips, I'll build each one from the action itself: command->text(), then the shortcut in QKeySequence::NativeText form, in parentheses. That way a renamed key shows up correctly on every platform and can't drift, which a tooltip string hard-coded in the skin would. Play and pause both map to playPause, so both buttons get the same tip. An action with no shortcut would end up with an empty "()". That probably doesn't matter as long as every listed action has a key, but it's worth checking. A test should confirm that pressing each key fires its action while the main window has focus, that each button's tooltip equals the action's text plus its native key text, and that clicking next or previous moves the playlist.